The storage dashboard's node bubbles are expensive to draw. Each frame repaints gradients for seventeen bubbles, and drawing them through the canvas cache does not help much. A rotated context bypasses the cache completely and draws directly every time. The canvas also cannot produce a real blurred shadow of its own drawing, and it cannot draw an image or symbol, so the bubble's shadow is only approximated by the face's disc. I want the canvas to keep rotated drawing cached, to cast proper shadows the same way views do, and to draw images, so the bubbles can look right and stay cheap.

Right now `drawCached` makes pixels only when the device transform is at most a scale. `paintCached` returns false as soon as the transform's type is above `TxScale`, so any turned context falls back to drawing directly. While a scale is changing, it already reuses pixels made at the drawing's own scale and resamples them. A rotation is close to the same case: the pixels can be kept unturned at `displayScale` and laid down through the rotation. So I am widening the rejection to stop only at transforms above `TxRotate`. The turned case joins the resampling path, and it needs a positive `displayScale`, since without one there is no own scale to make the pixels at. The header comment has to change to match: only a skewed context draws directly now, and crisp pixels return once the scale holds unturned.

The bubble needs more than caching. It should have a shadow blurred from its actual coverage (face, status badge, lock), and it should be split into a glowing share and a steady share that are composited at different strengths. I could add one more special-purpose cached call, but that would hide the pieces the bubble wants to combine. Instead I'm exposing a small pixel API. `Pixels` holds an image, its integer origin on the target, and the device transform it was made under. `pixels()` renders a drawing with a margin, and optionally at a lower density, because a soft shadow loses nothing at half density and costs a quarter. `shadowPixels()` blurs the alpha and fills it with a colour, leaving out the drawing itself, to match how a view's shadow falls. `place()` moves pixels made in another context onto this one's grid. `drawPixels()` copies them when the grids agree and resamples them otherwise. A private `deviceTransform(density)` gives one place to compute the mapping from context coordinates to device pixels, or to the lower density.

There are edge cases to handle. `place` must return false when the two grids differ by more than whole pixels, rather than quietly shifting. The blur can only reach as far as the margin of the coverage, so the comment should state about how far it reaches (roughly 1.5 × radius + 2 points) so that callers size the margin to fit. `shadowPixels` blurs afresh on every call, so callers need to keep it inside `drawCached`. I also need `draw(const Image&, Rect, const Shading&)` so the lock symbol can be part of the coverage. It should fill template images and symbols with the shading, the way the view does. The header only needs a forward declaration of `Image` and an include of `QPoint`.

The storage bubble's caches then get reorganised around these pieces, including the averages it takes along the ring's shadow. That code is in the dashboard and is mine to update as well.

For tests, the old "rotated draws directly" test should become a test that several angles reuse a single render, with the result staying close to direct drawing. Pixels made and laid back down should match direct drawing at scale 1 and 2 and at a sub-pixel translation, and they should respect the context's opacity as a single layer.